Form and UserControl each hand-roll the same persistent back-buffer logic: creating a memory DC, sizing a compatible bitmap to the client area, selecting it, and blitting the invalid region on WM_PAINT. The duplicated code should live in one shared place so the two classes cannot drift apart.

Today the Form header declares three members for its back buffer, a MemoryDc, a GdiBitmap and a SelectedObject, plus a private RebuildSurface method. That method gets the client rect, restores the old selection, creates a compatible DC from the screen if none exists, builds a bitmap of at least 1×1, selects it, and clears the surface with Cls. WM_PAINT runs BeginPaint, BitBlt of the paint rect, and EndPaint. UserControl carries the same members and nearly identical code, so I am moving it into a PersistentSurface type. That type exposes dc(), Resize(hwnd), Paint(hwnd) and a truthiness check.

In this header I swap the include for forms/PersistentSurface.h, replace the three members with a single surface_, and drop RebuildSurface. Form's Surface() and WM_SIZE will call surface_.Resize followed by Cls, and WM_PAINT will call surface_.Paint. Handles.h probably still needs a look, in case this header still uses other types from it. UserControl keeps its own RebuildSurface, because its font has to be released before the bitmap is swapped and reselected afterwards. Tests should check that the lazily created surface is cleared to the back colour, that resizing the surface preserves a minimum size of 1×1, and that a repaint copies the buffered pixels.